The program's lock files do not land in a predictable place: where they end up depends on how it is launched, for example from a shortcut or from another directory. Two launches can then miss each other's locks. Locks should always sit in one fixed folder beside the executable.

Today main sets the application name and version, turns off quit-on-last-window-closed, and goes straight on to the help window setup. Nothing tells the locking code where to put its files, so it probably resolves them against the current working directory. That directory changes with the way the user starts the program. I want to fix the folder once, at startup, to QCoreApplication::applicationDirPath(). The locking code should read that setting, rather than each lock site working out a path on its own. Keeping it in one setter also lets a test point the locks at a temporary folder.

applicationDirPath only works once the QApplication object exists, so I still need to check that the call runs after construction. The static name and version setters don't have that limit. The lock module needs the new header and setter, and every place that builds a lock path has to use the stored folder. One edge case is an install folder the user cannot write to; that needs a look. A test should set the folder, change the working directory, and check that the lock file is still created in the folder that was set.